Decoding GBK text is slow when a list shows the same short names row after row, such as customers, stations or processes. Each row runs the full conversion again for a text already decoded. Repeated short texts should cost almost nothing. Results must stay exactly as they are now, including for broken input and for texts that begin with the same bytes.

Today `decode` returns quickly for empty and pure-ASCII input. Anything else goes through `fromGbk().run` and builds a QString from the UTF-16 bytes, every call, even when the same bytes came a moment earlier. I plan to keep a per-thread QHash from the GBK bytes to the decoded QString, because the converters are already per thread. It is thread_local, so it needs no lock, and the existing two-thread test still covers that path. Only texts up to 64 bytes are kept, since long ones rarely repeat and would bloat memory. The lookup wraps the input with `QByteArray::fromRawData`, so a hit copies nothing. When the table reaches 4096 entries I simply clear it. That is cruder than LRU but bounded and cheap.

The test has to show that caching never changes results. A text that is a prefix of another, or extends one, must not collide with it. A broken sequence must still yield U+FFFD both times. An 80-byte text past the limit must still decode. Running every input over two rounds checks first-time decoding and kept results.